The first time media is opened, the program freezes. During that time the playback service starts up and checks its plug-ins, and after the plug-ins have changed it also rebuilds its registry. That start-up should happen early and off the UI thread, so that the first open doesn't block the windows.

Today MediaEngineFactory only offers createEngine(). The first open therefore loads the module on the UI thread, and the first engine then pays the whole cost of starting the playback service and checking its plug-ins, which includes a registry rebuild after plug-ins change. I want the factory to expose that start-up as its own step, startService(). The loader can then call it on a worker thread right after the module loads, and the engines that createEngine() makes later open without that wait. The contract has to state that the call can be made from any thread and is done once, because it will run away from the UI thread.

Because the interface changes, the iid number goes from 7 to 8, so that a module built against the old interface is refused instead of being called the wrong way. On the caller's side, the module's root is moved back to the UI thread and the first open waits in slices while repainting windows. If no thread can be spared, the load runs synchronously as before. A test should pin down that an old module is refused and that the first open works whether or not the module was prepared ahead of time.